Filtering a large recordset on a text column with = or LIKE is slow. Every such term is checked by the program against every row, even when the filter text begins with ordinary letters that should narrow the candidates right away. Such filters should run fast on big tables, ideally served by a case-insensitive index on the column. The results must stay exactly as they are now: case-insensitive matching, wildcards, values with letters beyond ASCII (such as "Krüger" against "KRÜGER") and NULLs must all behave as before.

For a text term, the SQL the filter node builds is just `(termFunction(?, e) = 1)`, with the node itself passed as a parameter. That call is opaque to SQLite, so the planner cannot use any index. It hands every row to the program, which then compares it through LikePattern or a case-insensitive equality. The comparison is correct; the cost is that nothing reaches it pre-narrowed.

I will put a range condition in front of the call: `e COLLATE NOCASE >= prefix AND e COLLATE NOCASE < bound`. A NOCASE index can serve that range, and the function call stays behind it as the real judge. The range only has to be a superset of the true matches. NOCASE folds only ASCII letters, so the prefix must stop at the first character at or above 0x80, with ASCII capitals lowered to agree with how NOCASE compares. Otherwise "KRÜGER" would cut out "krüger". For LIKE, the prefix is the pattern up to its first `*` or `?`. For equality, it comes from the lowered text; lowering first probably lets characters that fold into ASCII contribute the way the term function sees them. Non-text columns and other operators get no prefix.

The bound comes from raising the last prefix character by one. When that character is 0x7f there is nothing sensible to raise it to, so I keep only the lower limit. Raising a character such as '@' yields a letter that NOCASE folds, which widens the range but never drops a match, and that is acceptable. An empty prefix, as with a pattern that starts with a wildcard, adds nothing, and the term is the bare function call as today.

The tests need inspectors that share an ASCII start and differ only beyond ASCII, "Krüger" and "krüger". They should cover an equality like `= 'KRÜGER'` combined with `LIKE 'hU*'`, and a pattern `'kRü?er'` whose wildcard comes after a non-ASCII letter. Results must match the in-memory evaluation. Since ordering now probably follows the case-insensitive range, ties under a descending sort can come back in another order. The test should therefore compare sort values case-folded, as the sort sees them.